Simulation worlds cannot run side by side on separate threads. Search state and the search mode are process-wide, so concurrent worlds interfere with each other. Batches of headless runs need each world, on any thread, to follow exactly the course it would take running alone.

Right now `indexedPass` keeps one function-level static `SearchIndex` for every world. `updatePass` reads a file-level `mode` that `setSearchMode` changes. Searches find their index through the static `SearchIndex::activeFor(world)`. `ActiveSearchIndex` keeps a `previous_` pointer, which suggests it saves and restores some shared "current index" slot. Two worlds stepping at once would therefore share one index's buffers and that slot.

I could make the slot thread_local, but the index itself would still be shared, so that is not enough. Instead each `World` owns its index, created lazily and reused from pass to pass. `SearchIndex` gets an `active_` flag and exposes `active()`. `ActiveSearchIndex` becomes a friend that holds a reference and sets and clears the flag. `World::activeSearchIndex()` returns the index only while it is active. This drops the save-and-restore of `previous_`. I should check that nothing nests these guards on one index. `activeFor` goes away, and the search mode moves onto the world. So the searches, the `setSearchMode` callers and the tests that build a bare `SearchIndex` all need updating.

A test should run two seeded worlds on two threads and check that each ends with the same hash it reaches when run alone. Both starting populations must be built before the threads start, because they draw from the shared `rand()` state.